Several test helpers that write e2e vending machines each carry their own copy of the routine that drops a part at a pixel position and gives it a built-in picture. The copies are the run-view machine, the block-editor machine, the stage loop machine and the sample machine fixture. They are nearly identical but have drifted slightly: one uses a named twips constant, another casts width and height to int16. The placement logic should live in one shared test place. Then a fix to how parts are placed or sized would reach every fixture, and no copy could quietly diverge.

Today this run-view machine writer has a local placeAt. It sets m.app.DropX and DropY to the pixel position times T, where T is 15 twips per pixel. It then calls createPart and sets PictName to "dummy". It copies Width and Height from BuiltInPictureSizes for the kind and returns the slot. The block-editor and stage-loop writers repeat the same body with a literal 15. The sample fixture does it in a lambda that casts the sizes to std::int16_t. Four copies of one behaviour is the problem. Any change to picture sizing or drop coordinates has to be made four times.

I'll move this into a shared testing header, PlacedParts.h, as jhk::testing::placeWithBuiltInPicture(Machine&, kind, leftPx, topPx). Each machine writer then includes it and pulls in the name with a using-declaration, so the call sites only change the function name. In the sample fixture I keep the small place lambda as a forwarder, so its many calls below stay untouched. I prefer a free function to a shared base or a macro because the helpers are standalone executables and a header is the lightest thing they can all include. The shared version should keep the int16 casts, which are harmless for the other callers. Here T is still used elsewhere in this file (CellWidth is in twips), so it stays. I'll probably check whether anything else still needs it.

The build files for these executables and the fixture must be able to find the new header. I still need to check the include paths. The machines written should be byte-for-byte the same as before. Existing e2e runs that load these .jhk files, plus any test comparing the sample machine's part positions and sizes, should keep passing unchanged, and they pin the behaviour down.